The downloader's classes name their data members with a trailing underscore (handle_, options_, fileInfoHandle_), which goes against the project's member naming convention. Members should follow the convention consistently across the downloader so the code reads uniformly and matches the rest of the codebase. No behaviour should change.

ScopedCurl is a small RAII owner of one curl easy handle. Its constructor calls curl_easy_init, its destructor calls curl_easy_cleanup when the handle is not null, copying is deleted, and Get returns the raw pointer. Its only field is called handle_. The other downloader classes use the same trailing-underscore style, for example EntryHandler's options_, fileInfoHandle_, multi_ and abortFileInfo_. I want the m_ prefix instead, so handle_ becomes m_handle, and this is purely a rename. The null check, the cleanup and the deleted copy operations stay exactly as they are.

Since handle_ is private and read only through Get, callers such as EntryHandler::FetchFileInfo are unaffected by this particular rename. However, EntryHandler's own members need the same treatment in its header and in every use in its source, including the FormatLog calls and the DoH retry loop. Other downloader files probably need a grep for leftover trailing-underscore members too. A test only needs to confirm that everything still builds and that the existing download tests pass unchanged.